The C++ sources don't follow one consistent layout. Constructor initializer lists sit on the same long line as the signature, and several function bodies are squeezed onto single lines. I want this file brought into the project's uniform formatting style so it reads and diffs consistently, with behavior unchanged.

Right now the TDiagLog constructor puts its member initializer list on one long line with the signature. TDiagLog::clear() has its whole body, a std::remove on path(), on a single line. Other files in the project are getting the same treatment: one-line getters broken out and long conditions wrapped. So this is a formatting pass, probably driven by a shared formatter configuration that limits line length and disallows short single-line function bodies.

I only change whitespace and line breaks here. The constructor initializer list moves to its own continuation line. The body of clear() expands onto separate lines. The log() function already uses multi-line layout and stays as is. There is no semantic effect: the initialization of m_appDir and m_mode, and the removal of the log file, behave exactly as before. No new test is needed. The existing build and tests just need to keep passing, which confirms that only the layout moved.